An invoice that has already been issued with its VERI*FACTU record cannot be edited, and so "Borrar" is disabled. The user then has no way to correct it from the editor. For an issued invoice that is not annulled, "Borrar" should let the user annul or rectify the invoice.

In the document editor, Cargar enables m_borrar only when Editable() holds. BorrarFila returns at once when the document is not editable. An issued invoice now reports itself as not editable, so the button goes grey and pressing it does nothing. Under VERI*FACTU, though, the invoice still has to be corrected through annulment or a rectifying invoice. The natural place for that is the same button. I don't want a new button only for invoices.

The base editor gets a pair of virtual hooks. BorraDocumento defaults to false and BorrarDocumento defaults to doing nothing, so albaranes and other documents behave as before. Cargar enables the button when the document is editable or when BorraDocumento is true. BorrarFila keeps its early return for read-only documents, but first hands off to BorrarDocumento when that hook applies. An annulled invoice must leave the button disabled, which is why BorraDocumento excludes it. A test should check that, and that line deletion is unchanged for editable documents.